On the playlists list screen, the sort menu and the long-press tile menu (Rename, Colour, Tags, Delete) block inside their own event loop while they are open. If an incoming file or a restore tears down and rebuilds the screen during that time, control comes back into a screen object that no longer exists. The tile menu also acts on the playlist it loaded before it opened, even if the list changed while the menu was up. Both menus should open without blocking, and each choice should act on the playlist as it stands when the choice is made.

Today showSortMenu builds a QMenu on the stack and calls exec at a point under m_sortButton. showTileMenu does the same at the given global position, then compares the returned action against four locals to decide whether to rename, recolour, edit tags or delete. exec runs a nested event loop. While it runs, anything that deletes this screen, such as an incoming file being opened or a restore rebuilding the UI, leaves the stack frame returning into a destroyed object. After exec the branches also use a Playlist loaded before the menu opened, so a rename or delete applies to a snapshot that may be stale.

The fix is to stop nesting. I create each menu on the heap with this as parent, set Qt::WA_DeleteOnClose, and call popup instead of exec. Parenting to the screen means the menu goes away with the screen. Delete-on-close means menus do not pile up across repeated opens. The sort menu already reacts through a connection from each action's triggered signal to chooseSort, with this as context. Only its ownership and the exec call change there. Its choices, labels, bold current entry and icons stay as they are.

The tile menu needs more work because its logic hangs on exec's return value. I connect each action's triggered signal, with this as the context object, to a lambda that captures only this and the playlist's id. The lambda calls a new member, onTileMenuChoice, with a small TileChoice enum. I pass the id rather than the Playlist because the screen's data can move on while the menu is open. The handler calls loadedPlaylist(id) again and returns quietly if the playlist is gone. The switch then forwards to renamePlaylist, recolorPlaylist, editTagsOfPlaylist (with the tags looked up from playlistTagsProvider at that moment) or confirmDeleteOne, as before.

I considered guarding exec with a QPointer to this and checking it afterwards. That leaves the nested loop in place and puts a check after every such call, and other screens are moving toward asynchronous flows with onFinished instead. Popup with signal connections fits that direction and needs no liveness check. Qt already drops a connection when its context object is destroyed.

Edge cases: the menu may close with nothing chosen, which now simply fires no slot. The screen may die while the menu is open, in which case the menu dies with it. The playlist may be deleted elsewhere during that time, and the reload in onTileMenuChoice turns that into a no-op. Because the Tags branch declares a local, its case needs its own scope. The header has to declare onTileMenuChoice and the TileChoice enum. I should also check whether other screens still call exec on menus and deserve the same treatment.

Tests should find the menus by object name, sortMenu and tileMenu, and check that showing them returns at once and the menu is visible. Triggering a tile action should reach the right handler for the current playlist. Removing the playlist before triggering should do nothing. Destroying the screen while a menu is open must not crash. Closing the menu without a choice should delete it and trigger nothing.